In the Edit Contact window, the keystroke rules can be bypassed by pasting or by input-method text. A pasted double quote can end up in a logged field and corrupt the log. Letters can get into Date and Time, and a huge number can get into Points. Whatever arrives by paste or input method should be held to the same character rules as typing, and Points should stay within four digits.

The window routes each line edit through an event filter installed in the `box` helper. That filter probably enforces which characters a keypress may insert. Pasted text and input-method composition never pass through key events, so nothing stops a `"` in Call or a letter in Time. Points has no length limit, so an eleven-digit paste would reach the record. I'd rather not rely on key filtering alone. I'll hook `textChanged` on every field and strip anything the field wouldn't accept. Date keeps digits and `/`, Time keeps digits and `:`, Text2 (Points) keeps only 0–9, and every other field drops only the double quote. Calling `setText` again re-fires the signal, but the second pass finds nothing to strip, so it stops. I'll also disable `Qt::WA_InputMethodEnabled` so composed text skips the filter less often, and give Text2 `setMaxLength(4)`. The max length truncates before the signal fires, so an all-digit paste becomes `9999`. Whether the cursor jumps after a rewrite still needs a look. A test should set text directly, as a paste would. `VE3",X` should become `VE3,X`, a long digit string should become `9999`, and `18:1a0` should become `18:10`. After Done, the saved record should carry those cleaned values.